Building a movie export currently computes the solo-clip audio fades right away, on the caller's thread. Deciding whether a solo clip has sound can mean opening that clip, which is slow work that does not belong where the export is set up. The fades should be worked out on the conversion's own thread, the first time the mixer needs them, and the mixer's results should stay the same.

At the moment exportMovieOf calls soloFadesOf on renderingSoloRangers(timeline) and passes the result straight to setAudioFades. So any clip opening happens while the export is being built. The mixer itself only reads m_audioFades in two places, in audioFades() and in the loop in updateNextAudioEffect, and both run with m_mutex held. That makes deferral cheap: I store a std::function maker and run it the first time either place asks for the fades. The caller then captures renderingSoloClips and runs soloRangersOf(clips, true) inside the lambda. The alternative would be to hand over an already-computed list from a worker thread, but that moves threading into the caller. The lazy maker keeps the mixer's interface nearly the same.

A private p_audioFades() runs the maker once and then clears it. It assumes the mutex is already held, so it must not take the lock again. Both call sites already hold m_mutex. Since the getters are const, m_audioFades and m_makeAudioFades become mutable. setAudioFades clears any pending maker so an explicit list wins. A later setAudioFadesMaker replaces the stored list. The header needs <functional>. A test should check that the maker runs exactly once, that it runs on the first read and not at setup, and that setAudioFades afterwards overrides it.